The world model makes no sound: nothing tells the audio side when something audible happens. The game should be heard when a weight is released, with the rope length available so the sound can follow it. It should also be heard when a swinging weight passes its lowest point, when a new shadow appears and when a shadow swallows a weight. A field of hundreds of swings must not flood the mixer. The lowest-point tick should come only a few times a second for the whole field, and one shadow swallowing many weights should give one thud. With no listener attached, the simulation should cost nothing extra.

Today World::Tick advances the obstacles, fills the grid and runs StepSwing over every swing to count the hung and living weights. AddShadow places a new shadow and ReleaseSwing fixes the rope length and activates the swing. None of them reports anything outward. The header can hold a non-owning GameEventSink pointer set through SetEventSink, null by default. Each notification site then checks it, so a world without sound behaves exactly as before.

Release and shadow appearance are one-off actions, so I notify them where they happen. ReleaseSwing passes ropeLength as the value, and AddShadow notifies after adding the shadow. Swallowing and the lowest point happen per swing inside StepSwing, possibly thousands of times a pass. Notifying there would spam the sink and cost a virtual call per swing. Instead StepSwing only sets the member flags swallowed and lowestPassed. Tick emits at most one of each after the loop, then clears both flags. That gives one thud per pass however many weights a shadow covers.

For the lowest point I detect a crossing of the vertical under the anchor. I record the sign of swing.x minus anchorX before Update and compare it after. Taking that difference costs per-swing work, so I gate it with watchLowest. Tick sets watchLowest only when a sink exists and enough ticks have passed since lastLowestTick. The gap is TicksPerSecond / MaxTicksPerSecond, which with a 100-tick second and a cap of 4 is 25 ticks. The first swing that crosses clears watchLowest, so the rest of the pass skips the check. The crossing counts only for an active, living swing that was not swallowed this step, because a swallowed swing returns before the check. ResetGame sets lastLowestTick to minus a second so the first pass of a new game may tick at once. A crossing where the sign flips to or from exactly zero counts zero as non-negative. That is acceptable for a sound cue.

The header documents the sink and declares MaxTicksPerSecond, and the flags are private. The sink is set only while no game runs, so no locking is needed. A benchmark with a listening mixer should show the gated check costs little.

The test should hang a few hundred swings and check the Release count equals the number of swings. The first release's value should equal the first swing's rope length. Over 100 ticks, about a second, LowestPoint should arrive at least twice and at most MaxTicksPerSecond times. One large harmless-aged shadow covering every weight should give exactly one Swallow. A reset with firstShadowTick at 0 should give one ShadowAppears on the first tick.